The printer's Ethernet address on the command line is parsed inline in the CLI, with no tests. It may let a port with a sign or a blank, like ":+91" or ": 91", slip through. I want one shared, tested rule: dotted IPv4 with an optional strict port.

Today ParseEthernetTarget splits the text at the first colon and hands the port text straight to textscan::WholeNumber, checking only the range 1 to 65535. It then walks four dot-separated fields and checks IsDigit on just the first character of each. If WholeNumber tolerates a sign or a leading blank, as it probably does for replies, then a port like "+91" passes. Fixing it inline would still leave it untestable, so I am moving it into textscan next to WholeNumber.

The address routine takes the four fields, requires every character to be a digit, allows at most three digits and values up to 255, and accepts nothing extra. The port version takes the default port from the caller (CEthernetIF::kPrinterPort) and requires a digit first. Tests should cover "91OO", an empty port, 0, 65536, "+91", " 91", 256, four-digit fields, "-0", too few or too many fields, an empty field, a leading blank, and the bare address refusing ":80". The header also needs the fixed-width integer types.